The game's boxes (the name prompt and others shown before the main window) and, outside Wayland, the window itself lack the game's icon. Every window should carry it from the start, without slowing startup by searching the system's icon themes.

Right now, for the icon, main only calls setDesktopFileName with the desktop entry's name. That gives the main window its icon on Wayland, where the compositor looks the entry up. It does nothing for an application-wide icon, so message boxes and the name box shown before the game window probably appear with a generic icon. Fetching the icon by theme name would mean a lookup through the icon themes on every start, and the startup bench is being held to a tight ratio against a bare program. So I would rather set the icon once from the game's own pictures with QApplication::setWindowIcon(gameIcon()), pulling in ui/pictures.h.

It has to be set right after the QApplication exists and before any box can appear, next to the desktop file name. The desktop file name stays, because Wayland still matches the window to its entry through it. I need to check that building gameIcon() is cheap enough that the start-to-name-box measurement stays within its goal. A test should pin that QApplication::windowIcon() is not null once startup has run, and that a box opened before the main window carries that icon.